The audio test helper measures loudness only in 1 ms frames. A low hum lasts longer than one millisecond per cycle, so its per-millisecond loudness swings and does not show that the tone holds. The sustained-tone test needs a steady measure over longer stretches. Existing callers must keep working unchanged.

Today loudness_per_ms cuts the samples into frames of rate / 1000 samples, takes out the average, and reports the loudness of each frame. With 1 ms frames, a tone below some hundred hertz has less than a cycle in each frame. Each frame then sees only part of the wave, and the values swing with where the frame falls on it. The sustained-tone test compares loudness at 100 ms with loudness near 1990 ms, which is fragile for a low hum. I am adding a window_ms parameter that defaults to 1 and making the frame rate / 1000 * window_ms samples. The default keeps every existing call the same. I prefer this to a second helper because the framing logic is the same in both cases.

The integer division still happens before the multiply. That is fine at the test sample rates, but I should check it. The header comment should explain why longer windows exist. Trailing samples that do not fill a whole window are still dropped. The LiveScheduler test switches to 100 ms windows over 2000 ms. It should assert exactly 20 windows, check that window 1 is clearly loud, and check that window 19 keeps most of that level.